Pressing F1 anywhere in the program does nothing today. A user working through the account settings, the roster, composing or sending has no way to reach the user guide from where they are. Pressing F1 should open the guide at the section about the window in front of them. Message boxes and dialogs should open the section of the window that raised them. Separately, the program's windows and taskbar entry should carry the program's own icon rather than a generic one.

At startup the code sets the application font and installs a HintDuration event filter on the QApplication, guarded so it is installed only once. Then it sets the MessageBox title. Nothing handles F1 and no window icon is set. The help viewer itself, ui::HelpKey with ui::guideFolders, lives in ui/HelpWindow.h, which I am adding alongside this change. What is left in startUp is wiring it in and telling it which guide section belongs to which window.

I'll install HelpKey the same way as HintDuration: an application-wide event filter, created only if findChild finds no direct child of that type. That keeps a repeated startUp, as in tests, from stacking filters. It is better than adding a key handler to each form, because one filter reaches every window, including ones created later. The window-to-section map is a small function, guideSections, keyed by object names such as mainfrm, SmsSettingsfrm, sanaadfrm, makesmsfrm, MissingNumbersDialog, SmsSenderfrm and Historyfrm. It maps them to anchors in docs/guide-fa.md such as start, account, compose and send. A window missing from the map, such as a message box or a dialog one of these opens, should fall back to its owning window's section. That fallback belongs to HelpKey, and the comment by the map has to say so. The guide folders come from the application directory, so an installed copy and a build tree both find it. The icon is set once from the :/icon/varzilsms.svg resource, which needs to be in the resource file.

A test should check that startUp twice leaves one HelpKey, and that the object names in the map match the forms' real objectName values. A typo there silently sends F1 to the fallback.